The entity highlight manager and the main app each carry their own hand-written lazy singleton: a static instance pointer plus GetInstance, HasInstance and a cleanup routine, all duplicated. This copy-paste is easy to get subtly wrong and makes the classes inconsistent with other managers. Both classes should use the project's shared singleton helper. Callers should keep the same GetInstance/HasInstance access, and Shutdown should still work for the highlight manager.

Today VEntityHighlightManager keeps an inline static s_pInstance. GetInstance news it up on first use, HasInstance checks the pointer, and Shutdown deletes it and resets it to null. VisMainApp does the same with its own s_pInstance, GetInstance, CleanInstance and HasInstance defined out of line. The two copies are the same lazy-create-and-delete pattern. The project already has a Singleton template in util/Singleton.h, so I derive both classes from Singleton<T> and drop the hand-rolled members and their definitions in the .cpp files. I probably need to check in the header that the template supplies GetInstance, HasInstance and CleanInstance with matching behaviour.

The constructors are private, as is the highlight manager's destructor, and the highlight manager's constructor registers with OnUnitRemoved while its destructor deregisters. So each class has to befriend Singleton<T>, or the template cannot construct it. Shutdown is an existing public entry point, so I keep it as an inline forwarder to CleanInstance rather than renaming every caller. For VisMainApp, existing CleanInstance callers keep the same name. A test should create the manager through GetInstance, check that HasInstance is true, call Shutdown, and check that HasInstance is false and that the OnUnitRemoved callback was deregistered. A second GetInstance should then build a fresh instance.